The Nbeams field check in `beam_count` parses its text by hand: it reads a finite number, skips trailing blanks, and rejects any leftover characters. The same "exactly one number in the field" rule probably lives elsewhere in the forms code. This check should use that shared rule, so that the fields agree on what input they accept, with no change to what the user sees.

Right now `beam_count` takes `field->Text()`, calls `read_finite` with an end pointer, and fails if nothing was read. Otherwise it skips spaces and tabs after the number and fails unless the string ends there. Only after that does it check that the value is a whole number from 1 to kMaxBeams. The comment's point, that "1e9" and "1.9" are not read as 1, rests on the rejection of non-integers and out-of-range values, and that part stays as it is.

I'll swap the hand-written parse for `strain_forms::one_number(field->Text(), v)`, which probably does the same job of reading one number with only blanks around it. I still need to check that it matches on the cases that matter: trailing tabs, leading blanks, empty text, and non-finite input like "inf" or "nan". If it differs, the accepted inputs change quietly. The message text and the zero return stay the same. A test should cover "1e9", "1.9", "0", "3 ", "3x", and an empty field.